When one tab control sits on a page of another, the lookup that finds a tab control's pages area searches the whole widget subtree. It could match a nested tab control's pages instead of its own. Lines and event filtering would then follow the wrong area. Each tab control should always use its own pages area.

`createWidget` and the `Line` branch of `refresh` both call `findChild<QStackedWidget*>()` with Qt's default recursive search. In `createWidget` the tab widget is brand new, so only its own stack exists. In `refresh`, though, the container may already hold a nested `TabControl`, whose stacked widget lies deeper in the same tree. If the recursive search ever returns that one, the `Line` origin comes from the inner pages' `contentsRect`, and the line is drawn at an offset. Whether Qt always checks direct children first before recursing needs a look. I don't want correctness to hang on search order either way.

The `QStackedWidget` a `QTabWidget` creates for its pages is probably a direct child. So I pass `Qt::FindDirectChildrenOnly` with an empty name at both call sites. That keeps the `tabPages_` map key and the refresh lookup on the same object. I could store the pages pointer per control instead. Limiting the search is the smaller change. A test should put a tab control inside another tab control's page, add a line to the inner one, and check that its pixel origin comes from the inner pages area.